Blended effect colours are not reproducible. The halfway cases in the mixing step depend on the process's current floating-point rounding mode, so a change to that mode elsewhere shifts the results. The effect bitmap also copies 32-bit off-screen sources through a GDI blit. I want blending to round halves to even in every rounding mode, and 32-bit sources copied exactly from memory, so effect output is stable.

Today Mix computes p*w + c*(1-w) and hands it to std::nearbyint, which uses whatever rounding mode is current. The comment assumes the default, round-half-to-even. If other code in the process changes the mode, halves round differently, or everything rounds down, and gradients shift by one level. So I will round by hand. I clamp first: anything at or below 0 gives 0, at or above 255 gives 255. Then I truncate to an int and bump it when the fraction is above 0.5, or exactly 0.5 with an odd integer part. Because v is positive by then, truncation equals floor and the result never reads the FPU mode. Values just under 255 still end at 255, as clamping after rounding did before.

In the TEffectBmp constructor, sources that are not pf32bit keep the BitBltBitmap path, and empty sizes still return early. For pf32bit sources I read each ScanLine and copy bytes 0–2 of every 4-byte pixel into the 3-byte pf24bit pixel. I assume blue-green-red-alpha order and drop alpha. Going row by row avoids any assumption about stride. Tests should pin exact halves like 0.5, 1.5 and 2.5, the clamp ends, and a 32-bit source matching pixel for pixel.